The compiler learns the system function names from one mutable object, in practice a whole virtual machine, whose registration hook it calls. A host that adds its own functions has to subclass the machine and override that hook, and nothing ensures the compiler and the running machine agree on the same functions. The compiler should instead take, read-only, the same ordered list of function sets that the machine runs with: the core set first, then any host sets. Every name in every set should be visible to the script being compiled.

Right now `CompilerImpl::compile` takes a non-const `FunctionSet&` and calls `functions.registerFunctions(assembler_)` once, after `assembler_.reset(&image)` and before the blocks are compiled. Callers pass a `VirtualMachine`, and that class's override only forwards to `CoreFunctionTable().registerAll`. Extending the names therefore means subclassing the machine, which is what the compile driver test's `RegisteringSet` does. The machine is meanwhile moving to a list of function sets: `callSystem` looks rows up itself, and `resumeCheck` walks `sets_`. The compiler should take that list too.

I will change the signature in the header, in `Compiler::compile` and in `CompilerImpl` to `const FunctionSets&`. At the registration point I will loop over the `const FunctionSet*` entries and call `registerAll(assembler_)` on each, in list order. A flat merged table would also work, but it loses the set boundaries that `resumeCheck` depends on. Passing the list straight through keeps a single source of truth that both the compiler and the machine read. Const is enough because registration only reads the rows. The header comment should say that `functions` holds the names rather than registers them.

Duplicate ids across sets are the edge case to pin down. A second set that reuses the core's id -4097 under the name "echoagain" should still make compile return the plain code 1001, leave `results[0].attempted` false, and put "XXXX" in the last block's message. The old test with a registration that throws `MemAlloc` probably has nothing left to exercise, because sets are now static rows. The code generator tests and the driver tests will also have to build their list from `HostFunctionSets()` instead of a `VirtualMachine`.